Two scene drawers, first-write-wins and banded, each keep their own copy of a pen-and-brush "paint" type and its comparison. Each also works out the paint a brick leaves by building a throwaway canvas and running ResetAfterDraw on it. These copies can drift apart from each other and from ResetAfterDraw. One shared definition is wanted, next to ResetAfterDraw, and the reset paint should be available without a scratch canvas.

Today ResetAfterDraw writes a 0xC0C0C0 solid brush and a black pen from context.Colours straight onto a canvas. The first-write-wins drawer and the banded drawer each define a local TPaint with a comparison that checks the same fields, pen colour, brush colour and brush style, though the first-write-wins one compares a canvas against a paint. Both build a TCanvas on the bitmap just to run ResetAfterDraw and read the values back. I will move the paint struct into the shared brick-drawing header and add inline PaintOf and a two-paint SamePaint there. I will also add PaintAfterDraw(context), which returns the reset values, and have ResetAfterDraw apply that, so one place defines them. The header then needs the full canvas include rather than a TCanvas forward declaration, because the inline helpers read Pen and Brush.

The recorder's canvas-versus-paint SamePaint becomes SamePaint(PaintOf(Canvas), after). In the first-write-wins drawer, TFrame is built directly from PaintOf(canvas) and PaintAfterDraw(context). The start brush colour is still overridden with the background afterwards. Any other includer of this header probably still needs checking for a clashing TPaint or SamePaint name. A test should pin that PaintAfterDraw equals what ResetAfterDraw leaves on a canvas, so the banded and first-write-wins output stays unchanged.